Several test files each read the trouble log file (trouble.dta) with their own ad-hoc stream code: a local readfile in the startup tests, a static trouble() in the sound tests, and inline stream code in the sound replay test. The copies differ slightly, for example binary mode in one and not in others. Tests should read the log one consistent way, so that later changes to how it is read happen in one place.

Today the SoundReplay test opens trouble.dta with a std::ifstream and slurps it through istreambuf_iterator right inside ASpokenPhraseHoldsTheSpeechWaitForItsLength. The Startup tests do the same through a file-local readfile that opens in binary mode. The Sound fixture has its own trouble() helper that does not. Three copies of one idea invite drift. I'll put a small shared test helper, troublelog::text(), in its own header and have all three call sites use it. The local helpers then go away. I prefer that to lifting readfile into a generic file reader, because the callers care about the trouble log specifically, and a named accessor keeps the file name in one spot.

The helper has to behave like the old reads. A missing file must still come back as an empty string, because the startup test expects "" after the log is emptied. The exact text, trailing spaces and newlines included, must come through unchanged, because the sound tests compare whole strings. The assertions themselves stay as they are. With the includes in place, the existing expectations are the test.